Drawing a sheet still reaches into the item classes themselves. Each kind of item has its own drawing method with its own argument list, and the sheet painter casts every item to its concrete class to call it. Drawing is slowly moving out of the item model into separate painter code: parts, surfaces and photo-plot output are going that way. The sheet painter is now the odd one out. I want it to draw every kind of item through one shared path, set up once from the sheet's layer settings, so that the model classes no longer have to carry drawing methods. The output must look exactly the same.

SheetPainter::Draw collects the items in view for each kind. It then calls each item's own routine. Surfaces, lines, arcs and lands each get a static_cast and a call to DrawSur, DrawLine, DrawArc or DrawLand with drawClass. Texts get DrawTextA with textFlag, both in the normal path and in the print path that may draw a renamed copy. Terminals get DrawTer with a hard-coded 1. Vias from the via-part sheet get DrawVia with the sheet's type, its wiring layer, textFlag and false. Holes get DrawHole with drawClass. So every call site has to know the concrete class and that class's own signature, and every item class has to keep a drawing method.

Some of the other painters that are moving out of the model, such as the part painter, already dispatch through a shared item painter. That painter takes a small layer description: the mode, the text mode, the layer number, the layer type and the wiring layer, plus a flag that forces vias to draw. I will build that description once from drawClass, textFlag, m_sheet.GetLayerNo(), m_sheet.GetType() and m_sheet.GetWLayer(), and create a single painter before the first loop.

The four fill-class kinds then become one loop over KIND_SUR, KIND_LINE, KIND_ARC and KIND_LAND, in the same order as today. Texts, terminals, vias and holes go through the same painter too. One alternative would be a separate painter class for each kind at each site, the way the part painter still does for terminals with their number flag. But that keeps the per-kind knowledge in this function, which is exactly what I want gone. I leave the force-vias flag at its default, which I expect is off. This matches the trailing false in the old DrawVia call. The part painter only turns it on for a part with no parent, and a sheet never has that case.

The pen and brush handling around the loops stays as it is. That covers the filled brush restore, the solid colour brush around vias, and the stock brush around holes. The painter only holds the dc and the layer values, so it is fine to keep using it after those selections change.

A few things need a careful look in the item painter itself. The old terminal call passed 1 as its number argument, not textFlag or drawClass. I have to check that the shared path still draws terminal numbers on a sheet the same way. The via call relied on the sheet's type and wiring layer, so those values must reach the via branch. The print path draws a local CText copy with a substituted name. Passing it by reference is fine because it lives through the call, but text drawing must use the text mode and not the fill mode.

GetColor and GetPrintProperty only read state. I will mark them const here and in the header. The drawing methods on the item classes may then be removable, once nothing else calls them, and that needs a search across the project.

For tests, the best check is to draw the same sheet onto a recording draw context before and after, and compare the calls. The cases to cover are: a filled and an unfilled class; the print path with a text whose printed name differs and one whose printed name is empty; terminals, to confirm their numbers appear; and a via layer with a via-part sheet, to confirm vias still draw with the solid brush.